The clipping rule that every blit shares can only be reached by linking the DirectDraw-backed drawing implementation. That makes it awkward to unit-test and to reuse from code that does not want that backend. Make the rule usable from the header alone, with no link dependency on the blitting code. Its behaviour must stay exactly the same.

Today ClipBlitRect is declared in the header but defined in the implementation file that also holds the DirectDraw helpers, such as KeyFlag with DDBLTFAST_SRCCOLORKEY. So any test or caller that wants the pure integer clipping also has to link that file and, probably, its platform dependencies. The function is small and has no side effects. It clamps sx1 and sy1 to 0 and sx2 and sy2 to the source size. It shifts the target and source start when dx or dy is left of or above the clip, then trims sx2 and sy2 against clipRight and clipBottom. Defining it inline in the header is the least disruptive fix. A separate source file would also work, but it adds a build entry for a dozen lines. The definition in the implementation file must go, or the build gets a duplicate definition.

The body stays word for word the same, so callers see no change. A test should pin down the current rules. Right and bottom are exclusive. A negative source origin clamps to 0. Clipping on the left or top advances sx1 or sy1 by the overshoot. A fully clipped blit leaves an empty or inverted rectangle rather than failing.